A closed polyline with fewer than three distinct corners currently draws nothing and can't be clicked. This happens with a single point, two points, or points whose trailing repeats of the first point leave fewer than three. The user loses sight of such a shape and has no way to select it. Instead it should show as the line's start cap and be hittable inside that cap. Lines with no thickness should still draw and hit nothing.

Right now buildStrip first counts the points, dropping any trailing copies of point 0 when the outline is closed. If the result is closed with n < 3, it returns early and leaves the position and UV arrays empty. hitTest keys off getStripVertices().m_iCount > 0, so that same degenerate outline is never hit on its line. A zero-thickness or non-drawable line is still meant to produce nothing, and the existing !drawable early return keeps that.

I'll move the trailing-repeat count into a private linePointsCount() and add isStartCapOnly() for the closed && count < 3 case. That way buildStrip and hitTest share one definition and can't drift apart. In that case buildStrip emits strip.startCap(p[0], ...) facing along the first segment, or along x when there is only one point.

For hitting, distanceToPoint measures against segments and would also count the far end, which isn't drawn. So for the cap-only case I test the point against the strip's own triangles instead.

The header comments on hitTest and getStripVertices, plus the file comment, need updating to match. Tests should cover:
- a closed one-point line and a closed two-point line each produce a non-empty strip;
- a hit near p[0] and a miss past p[1];
- a trailing repeat of the first point reducing three points to two;
- zero thickness still drawing nothing.